The command-line tool can list, thumbnail and fit pictures, but it has no way to produce the demo library that a new user starts with. Anyone who wants that set of sample files, whether for trying the program, writing docs or testing, has to assemble it by hand. I want a `samples DIR` command that fills a folder with the demo library. It should create the folder and its parents if needed, replace files of the same names, print each file it writes, and follow the tool's existing help and exit-status conventions.

Today `main` dispatches on the command word to handlers like `Thumb` and `Fit`, and anything it does not recognise falls through to `Usage(kMainHelp, "unknown command ...")`. Each handler follows the same shape: it checks `WantsHelp` and prints its own help string with `kExitOk`, rejects a bad argument count through `Usage`, and returns `kExitFailure` when a picture cannot be read or written. The library contents should probably live in a shared sample-writing routine outside this file, so the program and the tool produce the same files. The tool only needs a thin front end over that routine.

I plan a `Samples` handler with its own `kSamplesHelp` text. It requires exactly one argument and otherwise goes through `Usage` with "samples takes one folder". It calls `vs::WriteSampleLibrary(args[0])`, prints each returned name on its own line, and turns an `vs::ImageError` into a message on stderr and exit status 1. The main help gains one line for the command, and `main` gets one more branch. Whether the writer reports directory-creation failures as `ImageError` or as something else still needs a look. Anything it throws that is not `ImageError` will not be caught here.

Tests should check four things. `samples --help` prints the help and exits 0. Zero arguments, or two, exit 2 with the usage message. A fresh nested path is created and filled, and the printed names match the files on disk. Running the command twice over the same folder still succeeds and replaces the files.